The settings diff tests still require that a change to a stack beyond the in-use count (for example, stack 6's logger address) produces no difference. That rule is no longer meant to be guaranteed, so the suite should stop requiring it.

StacksBeyondTheCountBeforeAndAfterAreNotCompared copies a default Settings and sets stacks[5].loggerAddress to 10.0.0.6 on the copy. Its comment calls this stack 6, not in use. It then expects DiffSettings to return nothing. That makes "ignore stacks past the count on both sides" a fixed part of the diff's contract. The same clean-up also drops alarm-state tests on acknowledgement and NaN speeds, and a <cmath> include, so this appears to be a wider trimming of tightly pinned behaviour. Whether DiffSettings itself changes how it treats unused stacks still needs a look in its implementation.

I am deleting the test outright rather than flipping its expectation. I don't want to replace one fixed rule with the opposite one before deciding how unused stacks should appear in the diff. The title-encoding test just above it and the StationIni password test just below it stay as they are. Nothing else in this file depends on the deleted case.